When the system has no shutdown of its own scheduled, the status bar still carries the system-schedule label and its "Cancel it" button, only hidden. They remain children of the status bar, so anything that walks the bar's widgets, such as a screen reader or a test, still finds an empty label and a dead button. The status bar should hold nothing for the system schedule unless a shutdown is actually scheduled. The line should appear when one is scheduled and disappear completely when it is cancelled or goes away, including when the user's own click cancels it.

Today the constructor of SystemScheduleView builds the QLabel and the QToolButton up front. It adds both to the QStatusBar as permanent widgets, hides them, and connects the button to cancel. After that, refresh only changes visibility and text: it sets the label's text and shows or hides both widgets depending on whether schedule_.scheduled() returns a value. Its early-return guard compares the schedule with shown_ and also checks label_->isHidden(). So the widgets exist for the view's whole lifetime and stay parented to the bar while hidden. That is the root of the problem: hiding is not the same as absence, and a test calling findChildren<QLabel*>() on the bar still sees the label.

I will create the pair lazily the first time a line needs to be shown, and tear it down when the schedule clears. To do that outside the constructor I need the bar, so I keep a reference, bar_, alongside the other members. The header probably needs that member plus a destructor and the two helpers declared. A helper for showing builds the widgets if label_ is null, then sets the text and shows them. A helper for removing takes them out again. refresh chooses between the two. Its guard becomes "shown_ matches and whether label_ exists matches whether a shutdown is scheduled", since existence now stands in for visibility. I could keep the eager construction and also toggle accessibility flags, but that leaves the widgets in the tree and is more fragile than simply not having them.

Removal has one sharp edge. The usual path to an empty schedule is the user clicking "Cancel it". cancel() disables the button and calls schedule_.cancel. If that finishes synchronously, or the watcher fires inside the click, refresh runs while the button's clicked signal is still on the stack. Deleting the button outright there would pull it out from under its own signal. So for each widget I hide it, call bar_.removeWidget, detach it with setParent(nullptr) so it stops being a child of the bar right away, and use deleteLater for the actual destruction. Then I null both pointers. A comment should say why deletion is deferred.

Because the pointers can now be null, the completion callback in cancel must check cancel_ before re-enabling it. By the time a refusal or success comes back the line may already be gone. The initial cancel_->setEnabled(false) can stay unguarded, because cancel only runs from a click on an existing button. The destructor also calls the removal helper, so a view destroyed before the bar does not leave orphaned widgets in it. While moving the construction code I also place the translator comment for "Cancel it" directly above the setText call it describes, instead of above the new expression.

The text handed to plans_.setSystemLine stays the same: the sentence when scheduled, an empty string otherwise.

The test should pin down that right after construction, with nothing scheduled, label() is null and the bar has no QLabel children at all. It should check that scheduling produces the expected sentence. After clicking the cancel button, it should check that cancels counts one, label() is null again, the tray tooltip no longer mentions the system's shutdown, and no message box appeared. That last step exercises the removal during the button's own click.